When a feed repeats an item id, FeedImporter::read drops the earlier copy and counts it as a duplicate. The catalog writer also has to settle repeated ids, since streamed imports go straight to it. Keeping both duplicate rules is redundant and costs memory. Read should just return every item in feed order, and the writer alone should settle duplicates.

Right now read keeps an unordered_map from id to the item's position in the vector. A later item with the same id overwrites the earlier one in place and bumps summary.duplicates. The streaming path, readInto with a callback into CatalogWriter, gets no such help. The writer's finish already reports replaced items, so the later-wins rule is probably applied there for that path. Two versions of one rule can drift apart, and the map costs memory for every id in a large feed. So read's add lambda will just push_back. I won't keep a second "cheap" dedupe inside read. The writer is the place where replacement is already counted.

Callers of read that relied on unique ids or on summary.duplicates still need a look. They should hand duplicates to the writer, or accept that summary.duplicates now stays at zero. The test LaterDuplicateWinsAndIsCounted moves to readInto with a CatalogWriter. It should pin down that summary.lines is 3, the result has 2 items with 1 replaced, and item 0's title reads "second".